Opening an archive listing makes the caller work out every member's file time up front and pass them all in, even though the listing only displays a handful of rows at a time. For large archives this is wasted work. Times should be computed only for the rows actually displayed.

Right now `ArchiveListing` takes a `std::vector<std::uint64_t>` of file times, one per member, and stores it in `m_times`. The caller has to convert every member's time before the listing exists, even though only the rows built for the current folder into `m_rows` ever show a time. I want to hand the listing a way to get one member's time instead. The members already sit in a span owned by the archive, so a plain function pointer taking a `const ArchiveMember&` and returning a `std::uint64_t` is enough. It needs no captured state and keeps the class cheap to hold. A `std::function` would work too, but nothing here needs captures. The row-building code that now indexes `m_times` has to call `m_memberTime` for the shown entry instead. Folder rows, which have no member behind them, probably need a look to see how they get a time today.

Separately, `ProgressPercent` is going out of this header. It probably belongs with the extraction progress code, so its definition and callers need to move along with it. Callers that build the time vector must now pass a conversion function instead. A test should confirm that the function is called only for rows in the current folder, not once per member, and that the times shown match what the old vector gave.